Several fuzz harnesses each build their own scratch directory under /dev/shm, using the same template and the same cleanup at exit. The directory setup should be shared in one place so harnesses stay consistent and a fix or change applies everywhere.

Today the lazily built Harness in this file makes its scratch directory by hand. It calls mkdtemp on a "/dev/shm/tovalink-fuzz-XXXXXX" template, checks the result with FUZZ_CHECK, stores the path in harness->dir, and registers an atexit lambda that calls std::filesystem::remove_all on TheHarness().dir. The status-server harness has the same block line for line. That duplication is the problem. I am moving creation and cleanup into a tv::fuzz::ScratchDirectory() helper in a new scratchdir.h, next to EnterPrivateNetwork in netns.h, rather than copying a fixed version into each file.

Each harness then just assigns harness->dir from the helper, and <filesystem> is no longer needed here. The helper must keep the current behaviour: it aborts through FUZZ_CHECK if mkdtemp fails, and it removes the directory at exit. It should register that cleanup only once per process. Because it runs after EnterPrivateNetwork and before the registry.db path is built, the call order stays the same. Any other harness that still carries its own copy probably needs the same switch, and that still needs a look. A test should confirm that registry.db opens inside the returned directory and that the directory is gone after a normal exit.